Other threads need to read the whole document while editing goes on. Today the only way to get the full text is to produce it on the window's thread and copy it. That is slow for large files and stalls the editor.

What is wanted is a cheap, consistent copy of the current text that can be handed to another thread. It should not re-copy text that was bulk-read from a file.

The model keeps lines in a LineIndex made of chunks of LineNode pointers. Walking the whole text today means calling Next for each node, which looks up the chunk again every time. A snapshot has to visit every line, so I want a ForEach on LineIndex that loops straight over m_chunks and their nodes. I keep the real loop in the .cpp behind a plain function pointer plus context. A small template in the header wraps any lambda into that form, so the chunk layout stays out of the header and no std::function allocation happens per call.

The new snapshot class needs to read LineNode's flags and the arena kind byte directly. That means making it a friend of LineNode and of the arena class. The model's arenas become shared_ptr so a snapshot can keep them alive.

The line held in LineBuffer is an edge case. It has to be taken from the buffer, not from its node. A test should check that the snapshot matches DocumentBytes in UTF-8 with LF, including a line that is being edited, and that ForEach visits nodes in the same order as Next.